The serial device layer reports failures inconsistently. Open returns -1 and records a cause. Changing settings returns minus the cause but does not record it. An escape (RTS, DTR, break, XON/XOFF) returns a bare -1 with no cause. A purge can even return 0 when the system gives no error number. The status and modem-line queries drop their failures silently, and the telephony open records nothing. Every device operation should fail the same way: keep the cause as the last system error, return minus it, and never return 0. Escape functions and purge targets should also be typed values instead of loose integers.

Right now each device operation in the Linux dispatcher handles errors its own way. OpenDevice sets lastError_ and returns -1. SetDeviceState returns minus the error code, or -EINVAL when the code is not positive, and leaves lastError_ alone. EscapeFunction catches SystemError and returns -1 with no cause kept. PurgeQueues returns -error.code(), so a failure that carries code 0 comes back as 0, which is success. ReadErrors ignores a failing FIONREAD ioctl, and it swallows the SystemError from the snapshot. ReadModemLines returns 0 without keeping a cause. The telephony OpenDevice returns codes::kNotOpen directly. That is probably the -2007 the header describes, but LastSystemError() stays stale. So a caller that asks LastSystemError() after a failure may get nothing, or the cause of some earlier failure.

I want one path that every failure goes through. A small member, Failed(systemError), stores the cause in lastError_ and returns minus it. It substitutes EINVAL for any number that is not positive, so the result is never 0. The base-class contract then becomes a single sentence: keep the cause as LastSystemError() and return minus it. Operations that return a word (error bits, modem lines) still return 0 bits for what they could not read, but they also record why.

I considered fixing each catch block in place. That is how the drift looks today: only SetDeviceState has the EINVAL fallback, and the other sites have another fallback or none. Routing everything through one helper puts that rule in one place. Open errors still need their own mapping to the numbers the component's message table is keyed on: 2 for not present, not a serial device, or gone, and 5 for busy. I rename SystemErrorOf to OpenErrorOf to make that clear, and drop its own fallback of 2 for a codeless failure. As a result, an open failure with no number and an unmapped kind now reports EINVAL instead of "not found", which I think is more honest. The telephony open goes through Failed with kTelephonyNotOpen, the negation of codes::kNotOpen. If kNotOpen is -2007 as I expect, the last error becomes 2007 and the result stays -2007. The sign of that constant needs a check, because a positive kNotOpen would collapse to EINVAL.

ReadErrors and ReadModemLines probably run on worker threads, such as the status thread, while the caller thread reads LastSystemError(). So lastError_ has to become std::atomic<int32_t>. While I am in here, I will replace the int escape codes and the 0/1 purge selector with enum classes, TZlEscape and TZlQueue. Their values stay the same. With a scoped enum, the switch in EscapeFunction can drop its default case and let the compiler flag any unhandled value. PurgeQueues also gets easier to read when it is split into PurgeInput and PurgeOutput under a single catch.

Everything that takes these parameters has to follow. That means the base-class declarations, SetOutputLine's signature, ApplyLineParams, SetDTR and SetRTS, FlushOutBuffer and FlushInBuffer, and the header comments. The comments should also stop saying "Linux cannot" and describe what the serial driver lacks instead.

Tests should pin down several cases. A purge or escape whose SystemError has code 0 must return -EINVAL and set LastSystemError() to EINVAL. An unmapped COM name must return -2 with last error 2, and a busy port must give -5 and 5. A SetDeviceState failure must now update LastSystemError(). The telephony open must return -2007 with last error 2007. A failing modem-line read must return 0 bits but record its cause.